The observation chooser in the item commands form hard-codes the observation kind letters: 'O' for a free observation, 'C' for "com" and 'S' for "sem". The table detail on the main board does the same. These literals are spread across files with nothing tying them together, so if one place changes, the others stop agreeing without any warning. The kind letters should come from one shared definition in the data layer, with behaviour left unchanged.

Today ItemCommands keeps the chooser's kind in m_chooserKind as a plain char. addJa sets it to 'O'. The two branches of eventFilter each compare it against 'C' and 'S' to decide whether to dispatch "COM", "SEM" or "OBS": one runs when focus leaves Cb_OBSERVA, the other when a key is pressed on it. Detail::paint makes the same 'C'/'S' comparisons to choose the "Com"/"Sem" prefix. Nothing ties these letters together. A typo, or a change of letter in one spot, would quietly send a kind down the OBS fallback.

I want the kinds named in data/Status.h as an ObservationKind enum with Free, With and Without, plus a letterOf function that gives back the stored char. The stored value stays a char because that is probably what the database column and ShownObservation::kind hold. So I compare against letterOf(...) and leave the members as they are. Converting every field to the enum would reach into the SQL reading code, and that needs its own look. letterOf must return exactly 'O', 'C' and 'S', or the codes read from existing rows stop matching. Any letter outside those three still falls through to "OBS" and to the bare arrow prefix, the same as now.

Both ItemCommands and the board detail need the new include. Tests should pin down that each of letterOf(Free), letterOf(With) and letterOf(Without) maps to its current letter. They should also confirm that choosing with/without in the chooser still dispatches COM/SEM, and that the detail still shows the "Com"/"Sem" prefixes.